An update check can hang forever. This happens when the server accepts the connection and the request but never sends anything back. Only one check runs at a time, so later checks are blocked as well. A silent server should end the check as a failure after a while, so that the next check can run.

Right now fetchVersionFile sets a connect timeout from server.connectTimeout. It sets CURLOPT_TIMEOUT_MS to 0, so there is no overall limit, and that is deliberate because a slow but working download should be allowed to finish. The gap is after the connection is made: a server that completes TLS, reads the request and then goes quiet keeps curl_easy_perform blocked. Only a stop request can end it, and the single checker stays busy. I don't want a total timeout, because that would cut off slow transfers. A low-speed limit fits better. I'll set CURLOPT_LOW_SPEED_LIMIT to one byte per second and CURLOPT_LOW_SPEED_TIME to a new stallTimeout on UpdateServer. libcurl measures that time in whole seconds, so the field is in seconds, and I clamp it to at least 1 with std::max, since 0 would probably turn the check off.

The header comment needs to list a stall as one of the ways the fetch returns nothing. The test helper useServer needs a stallTimeout parameter so tests can use 1s. The test should first check that the default is 30s. It should then use a server that never replies, confirm the check ends with nothing shown and a single request made, and finally show that the next check runs and reports the available update.